When a restore readies the next files while one is copying, it creates their temporary files on the run's own thread, ahead of their turn. That creation is file-system work done outside the workers, and the temporaries sit in the destination folders before those files are written. Each worker should create its own temporary on its own thread when it starts writing. A temporary that cannot be created should fail that file's copy as a destination that cannot be created. Discarding readied work and cleaning up after a failed copy must still remove whatever temporary was actually made.

Today `PrepareFile` opens the destination folder and immediately calls `CreateBackupTemporary`. That call fills `prepared.TempName` and yields `prepared.Temp`. Only when the temporary exists and the file is not encrypted does it build a worker through `MakeWorker(info, tempName)` and move the file into `PreparedDestination`. For encrypted files, `RestoreOneFile` does the same later, again only if `job.Temp` is set. So every readied file's temporary is created on the run's thread and is on disk from the moment it is readied. `DiscardPrepared` has to drop both the worker and the held file, then delete the name.

I want the worker to make the file itself. `TCopyThread` gets a callback, `MakeDestination`. `CreateDestination` calls it once when no `PreparedDestination` was given and adopts the result. A nullptr result returns `ecCreateFile`. This fits the existing `PreparedDestination` path, so Verify's duplicate and everything after stay untouched. Creating the file inside `OpenSource`/`CreateDestination` some other way would mean teaching the worker about destination folders and backup temporaries. A callback keeps that knowledge in the restore code.

The catch is the name. `CreateBackupTemporary` picks the actual name, and the run needs it afterwards for `ReplaceFile` or `DeleteFile`. So `TPrepared::TempName` becomes a `shared_ptr<std::string>`, created empty by default so it is never null. The lambda captures it along with the folder's shared pointer. That way the callback stays valid however `TPrepared` is moved, and it keeps the folder alive. `TPrepared::Temp` goes away. The name may only be read once the worker has ended. In `RestoreOneFile` that is after `WaitForCopy`. In `DiscardPrepared` it is after `Cancel()` and resetting the worker, which the existing comment says waits for it. `MakeWorker` now takes the `TPrepared`. Its name-length checks still want a temporary's name, so it uses `MakeBackupTemporaryName(0)`, which has the same length as the real one.

Edge cases. A worker cancelled or discarded before starting never calls the callback. The name stays empty, so `DiscardPrepared` skips the delete and clears the name after a delete. The old `Folder` null check can go, because a non-empty name implies the folder was set. In `RestoreOneFile`, a failed creation leaves the name empty, so the delete must be guarded. A successful copy always had a temporary, so `ReplaceFile` always gets a real name. A worker is now built whenever `job.Folder` is set rather than when a temporary exists. The old behaviour where a failed temporary meant no worker, and fell through to the fallback block, now only applies when the folder couldn't be opened. A failed temporary instead surfaces as the worker's create error. I should check that the fallback's error code and this one read the same to the user.

Elsewhere: the class comment on the restore walk, and the `TPrepared` comment, need to say the workers make their temporaries themselves. `CopyThread.h` needs `<functional>` and a comment on `MakeDestination`. I should also look at whether a killed restore's leftover-temporary tidying still sees these files, since they now appear later. Probably it is unaffected because the tidy runs before a folder is written.

A test on `TCopyThread` should pin down two things. First, with `MakeDestination` set, the bytes land in the file it returned, and the named `Destination` is never created. Second, a callback returning nullptr fails the copy with `0x1101`, meaning create-file for a copy, and still leaves the named destination absent. Restore-level tests ought to keep passing, including a discarded readied file leaving no temporary behind.